The two-program remote-play test checks too few of the awkward ways a match can end. It does not cover the other side ending or restarting a match while this side has the "Match Results" or "Game Options" dialog open. It does not cover an abort while both result sheets are held open, or "End match" pressed while the engine waits for the other person's card. It also does not cover a side whose table comes back slowly after "End match". Any of these could leave the programs stuck, replay pieces of a dead match, or lose the options file, and today none of it is checked. The end-of-run assertions should cover these scenarios.

The parameterised EndsWithBothInLocalPlay test sorts outcomes by scenario name. It checks messages spoken through Said, the ending case on each side (callerCase, answererCase, and AbortCase for aborts), and a few report fields. Scenarios that do not match a branch get only the common checks. The scenario file now has several new kinds. Some set caller.openAtClick with answerer.endAtClick set to "end" or "new". There are also abort_with_result_sheets_open, end_match_while_waiting and end_match_slow_relaunch. The harness side now reports dialogHeld, sheetHeld, endedWhileWaiting, afterAbort and optionsFileKept.

For end_match_slow_relaunch the conversation is the same as end_match_replay_yes, only slower, so I put it in that existing branch instead of copying it. For the dialog scenarios I key on a non-empty openAtClick instead of listing names, so any later dialog variant is covered too. The caller must have held the dialog, heard "The Other Side Has ended the match…", ended in case 6 (the other side declined), and kept its options file unchanged. The answerer's message depends on the command: "new" says "You have choosed to play a new match," and "end" says "You'v choosed to End the match, ". This branch comes after the corrupt* prefix branch but before the name-specific ones, so it could swallow them. None of those scenarios set openAtClick, so the order is safe.

For the abort with sheets open, I check both sides the same way. Each side held its sheet, its abort case is 8, 9 or 10, and afterAbort is exactly an empty array once written as compact JSON. That last check pins that nothing of the dead match is dealt, asked, shown or played. For end_match_while_waiting, the caller must have actually ended while waiting. The caller and answerer must get the matching end and other-side messages, and the caller must finish in case 6.